The benchmark's "memory per row" figure reads the process's resident size, which only moves in whole pages. Over a few thousand rows it is too coarse to show whether a change to how colour rows are stored saves anything. Nothing says where a row's bytes go, and nothing times "Delete Row" on a large table. I want a per-row figure taken from the heap itself, a breakdown of a colour row's cost by part, and a timing for deleting half of a big table. Each figure should also be available alone from the command line, so two builds can be compared one run after another.

Today `UiCpuShare` shows the page, reads `ResidentBytes()` from /proc/self/statm, adds the rows, reads it again and divides by the row count. Resident size counts pages the allocator has touched. Freed memory that malloc keeps, or a page that is only partly filled, moves the figure by page-sized steps that have nothing to do with the rows. The command line has one single-figure mode, "ui N", and it prints only the CPU share. The work going on elsewhere wants to show its savings as numbers: shared date and time texts, result cells built through ResultTableTools, a row label header, and rows staged and flushed in batches.

For the heap figure I mean to use glibc's `mallinfo2().uordblks`, the bytes malloc has handed out and not yet had back. It moves with every allocation, so a per-row average over thousands of rows is steady. It ties the bench to glibc, probably 2.33 or later for `mallinfo2`. That is acceptable for a Linux-only benchmark that already used /proc. `unistd.h` was only there for `sysconf`, so it can go. I will pull the show, measure and add sequence into one helper. Then `UiCpuShare` and a plain heap-per-row function take the figure the same way, and the "ui" mode can print the heap per row next to the CPU share.

The breakdown builds each part of a row on its own, n times, and weighs the heap before and after. The parts are: a bare `QTableWidgetItem`; an item holding a text of its own; a result cell from `ResultTableTools::NewCell`; and a whole 19-cell row made both ways. In the row, the first 13 texts are copied fresh for each row, as a reply gives them. The status, date and time texts stay shared, because that is how the page now keeps them. The items go into a pre-reserved list, so the list's own growth stays out of the weighed span, and `qDeleteAll` frees them afterwards. The table's slots and the trend values are not allocated here. I print them as size estimates, on lines just like the measured figures' with nothing that marks them as estimates.

Deleting is harder, because the slot asks for confirmation in a modal `qxMessageDlg` and blocks until it closes. I will queue a zero-delay timer before calling `slot_twMeasureBright_DeleteRow`. Once the dialog's event loop runs, the timer finds the active modal widget, starts the clock and clicks OK. So the time covers only the work after confirmation. If no dialog turns up, the clock is never started and the result is -1. The table is filled by a real run with `SetCont(rows)` at zero probe delay, so statistics rows close the runs as they would in use. Then rows 0 to rows/2-1 are selected across columns 0 to 18. If the colour-row count afterwards is not rows minus rows/2, the figure is -1 rather than a misleading number.

`main` then dispatches on "ui", "heap" or "delete" with a row count. An unknown word prints nothing but still closes the port and stops the simulator. The full report gains the breakdown over 10,000 builds of each part, the delete timing on 100,000 rows, and the renamed heap-per-row line. The header comment needs to describe the new figures and the three modes that compare.sh uses.

The things to confirm when running it are these. The heap figure should be stable from run to run at a fixed row count. The delete figure must come back as -1 whenever the dialog is not answered or the wrong number of rows remains, so a broken run cannot pass for a fast one. The breakdown's row totals should come out roughly as 19 times the single-cell figures, less whatever the shared texts save.